When a call ends and the codec changes before the next call starts, the capture side can start the new call before the recorder has finished handling the previous stop. The input buffers need to be resized for the new codec's frame length, but only after the old device has returned every buffer. Otherwise the new call captures wrong-sized frames or touches buffers still in use.

The engine keeps a pool of input buffers sized for the current codec's frame. With mu-law 16 kHz a frame is 800 samples. The scenario I care about runs stopCapture, then setCodec to GSM (160 samples, 33 bytes per frame), then startCapture right away. The second start can race ahead of the recorder thread's handling of the first stop. If the buffers are rebuilt at setCodec or at start while the old input device still holds some of them in its queue, the rebuild frees or resizes memory the device may still write into. If the rebuild is skipped instead, the new device opens with stale 800-sample blocks. The fix is to defer the rebuild until the old device has handed back all of its buffers, and only then open the new input with the new block length. That seems more reliable than rebuilding eagerly in setCodec or forcing stop to block on the recorder. Exactly where that wait lives in the engine still needs a look.

The test should pin down five things. The second open happens, so inputOpens reaches 2. The new format's blockSamples is 160. All 12 queued buffers have capacity 320, which is probably 160 two-byte samples. Finally, the next captured frame reaches the sink as 33 bytes, and exactly one close was recorded.